When jobs are added to or removed from the queue, the queue table model's sync with the controller goes through its general path, even though most changes are a single contiguous block added or removed in one place. This makes views treat ordinary additions and removals heavily. Such a change should appear as one plain row insertion or removal, so selection and scroll position stay put.

Today syncWithController takes the controller's queueArray and goes straight into general reconciliation. It builds a QSet of wanted Queue pointers, and beyond that it probably removes, inserts or moves rows piece by piece. For the common case of one contiguous block appearing or disappearing, that is more than needed. Before the set is built, I'll compare rows_ against the list from both ends. I count the matching prefix, return early if both sequences are identical, then count a matching suffix bounded by what remains after the prefix. If prefix plus suffix equals the old row count, the middle of the new list is one inserted run. I emit a single beginInsertRows from prefix to n minus suffix minus 1 and insert each job with makeRow. If prefix plus suffix equals the new count, I erase the middle of rows_ inside one beginRemoveRows/endRemoveRows. Anything else falls through to the existing logic, so reorders and scattered edits behave as before.

Bounding the suffix by n minus prefix and m minus prefix keeps the two scans from overlapping. That matters when duplicates or a shrinking list would otherwise double-count. Tests should cover these cases: no change emits no signals; an insert at the front, middle and end gives exactly one rowsInserted with the right range; a removal gives one rowsRemoved; a mixed or reordered change still ends with rows matching the controller.